When a set whose files span two folders (the data folder and the sets folder) is replaced, the per-folder records are removed in the same order they were written. So the data folder's record goes first. If the process is killed between the two removals, opening the farm settles only the data folder, which no longer has a record. A stale record is left behind in the sets folder. The data folder's record should be the last to go, so that settling that folder alone always settles the whole set and leaves no record in either folder.

Right now ReplaceSet::commit syncs every used folder and then walks `used` from the first index to the last. At each folder it takes the "done" step, removes the intent record, and syncs. The first folder is the one from open(), the data folder. Its record disappears before the sets folder's record. A kill between those removals leaves only the sets folder holding a record. Settling the data folder alone, as opening a farm does, finds nothing to settle. The set stays unsettled until something opens the sets folder.

The simplest fix is to reverse that loop and remove the records from the last used folder back to the first. Then the open() folder's record exists as long as any record does. A full cross-folder check at open time would work too, but it costs more. The reverse order only changes the sequence of existing steps. It needs a comment in commit and a line in the header explaining that the open() folder's record is written first and removed last.

The test that lists the steps now has to expect "done" for the sets folder before "done" for the data folder, followed by "clean". The kill-at-every-step test is where the guarantee gets pinned down. When the data folder is settled first, I scan both folders and assert that no entry's name starts with ".~zvset." after that single settle. This has to hold at every kill point, including the one between the two "done" steps. Settling the other folder first after a kill between the two "done" steps still leaves a record in the data folder, which is expected.